If a listener presses pause while a slow episode is still opening, the episode can start playing anyway once it finishes loading, and the app may report it as playing. A pause pressed during opening should win: the player stays paused after the open completes and keeps staying paused, and resuming later plays normally. Listeners on slow connections need this to trust the pause button.

Today SongModel::play awaits the player's play() and then calls setPlaying(true) unconditionally, in both the retry path and the normal path. A pause issued while the file is still loading is therefore overwritten at the model level. Whether the MpvAudioPlayer itself honours an earlier pause when the open completes still needs a look. Rather than tracking a separate "pause requested" flag in the model, I'll have the model read the truth back from the player: after the await, setPlaying takes the value of m_audioPlayer->state() == AudioPlayer::State::Playing. That keeps one source of state, and if the player's own open path overrides a pending pause, that belongs in the player, which has the knowledge.

The player test needs a source that opens slowly, so I'll register a slow route on the test HTTPS server with an 800 ms delay, serving the long clip. The test starts play() on it, awaits pause() before the open finishes, then awaits the open and checks the state is Paused. It waits 300 ms and checks again, so a late transition to Playing is caught. Finally resume() must reach Playing, proving the pause didn't wedge the player. It uses real, timed output (untimedNullOutput false) so playback actually runs.